The Python test-server helper reads only one port from the script's first line, so a test server that listens on more than one port cannot report them all. Tests need to reach each port such a server opens. Single-port servers and their callers should keep working exactly as they do now.

Today PythonServer's constructor waits up to ten seconds for the script to print a line, trims it and turns it into a single int, port_. port() returns that value, and address() builds an http URL from it. A script whose server binds several ports has no way to report them: a line like "1234 5678" would fail the toInt conversion and give 0. So the first line has to carry all the ports, separated by blanks, and the helper has to split it.

I am replacing port_ with a QList<int> ports_ and giving port() an optional index that defaults to 0. Existing callers and address() then keep meaning the first port. Because a server that never printed anything leaves an empty line, which splits into a single empty entry that converts to 0, and QList::value returns 0 for an index out of range, such a server, or a request for an index past the end, still yields 0, as the comment promises. In the .cpp the read becomes simplified().split(' '), which copes with repeated or trailing whitespace. The header comment needs to describe the new line format. A test should start a script that prints two ports and check port(0) and port(1), and it should check that a one-port script still works through port() and address().